When a base's echo tag is longer than the list's tag column, the cut version is what gets printed in progress lines, failure messages, dry-run output, the posting summary and the posting log. The whole tag should appear in all of these, so users and log readers can tell bases apart and match them.

Today every place that names a posted base calls EchoTagOfLine on the displayed list line. That reads the tag columns after Session.BaseIdWidth and trims the blanks. A long tag is already cut in the line, so the cut form is what gets printed and logged. The list does keep the whole tag as the item's hidden search text (the Add comment says so), but nothing reads that text back. I add an accessor, TBar::HiddenView, and two helpers next to EchoTagOfLine. EchoTagOfItem prefers the hidden text and falls back to the line. EchoTagOfPosted prefers a new TPostedRec::EchoTag and falls back to Line.

The fallbacks cover items with no hidden text and records built elsewhere with EchoTag empty, where the line is still right. Filling EchoTag when the records are built, rather than looking the tag up in the list later, keeps the log and summary code independent of the list. Both construction sites that build records from list items need the extra field, and the callers move to the new helpers. A test should log a record whose Line shows "LOCAL.GENER>" and whose EchoTag is "LOCAL.GENERAL", and expect the whole tag in the entry.